When the app asks Analytics to opt out, hits built before that request can still go out. The worker keeps sending them until the module gets around to clearing them, and the worker may be just about to take one. Sending should stop the moment the opt-out is heard, and stay stopped until the hits made before it are cleared. This holds even if the hit database is created later.

Identity already tracks the newest opt-out it has heard or met, from any thread. It does this in a private `RaiseOptOutThrough`: a `compare_exchange_weak` loop on `optOutThrough_` that only ever raises the value. The loop reloads on a spurious or lost exchange and exits once the stored value is at least the event. Analytics now needs the same raise-only update. `HandleOptOutRequest` runs on the hub's thread, so an atomic `optOutHeard_` has to move up without ever moving back. I don't want a second copy of that loop. Instead I'm moving it into a small shared helper in util, `RaiseAtomicTo`, that takes the atomic and the event. Identity calls it from `HearConfigurationRequest` and `MeetOptOut`, and its private member and header declaration go away. Identity's behaviour should be the same; only the loop's home changes.

On the Analytics side, the hit database gets its own mutex-guarded pair: the event of the opt-out heard and the event cleared through, both taken as a max. `IsSendingAllowed` then needs opted-in privacy and heard ≤ cleared. The database may not exist when the opt-out arrives. So when it is built, it is seeded from `optOutHeard_` and `optOutClearedThrough_`, and `ClearHitsMadeBeforeOptOut` reports the new cleared-through value. Tests should check three things: sending stays blocked between hearing the opt-out and clearing through its event; an older event never lowers either mark; a database built after the opt-out starts out blocked.